The helper that caps how large a file the process may write, so a test can act like a full disk, sits privately inside the level-file writing tests. Other file tests cannot use it without copying it. It should live with the shared temp-folder and byte helpers so any test can cut a write off part-way.

Right now the level-file writing tests define a small RAII class of their own. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so crossing the limit fails the write instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts back the old limit and the old signal handler. I use it instead of a read-only folder because root ignores folder permissions, but a file-size limit still applies to root. The class only lives in that one test file, though, and other tests could use it too.

I'm moving it unchanged into the shared test header, in the sortwhirl::testing namespace, next to TempFolder and the byte helpers. The header then needs csignal and sys/resource.h, so those includes move out of the level-file test, which picks up the class with a using-declaration instead. I'll update the header comment to mention the size cap. Behaviour stays the same, so the existing "a failed write keeps the old file" test should still pass as it is. That test pins down that a cut-off write leaves the old file in place.